The program can show only its own simulated curves. Users who measured a real driver or box want to compare those results with the model. They need to bring a measured response or impedance file into the project, see it drawn over the matching plots, hide it or drop it, and have the list saved with the project. Saved paths should still work when the project folder moves.

When a project is reopened, a missing or broken file must be reported and stay in the list, not vanish silently. Importing the same file twice should be refused with a clear message.

After a clear, no stale values should remain from the last run, including the group delay.

Today the main window's model holds the form, the state of the last input check and the per-slot results, and it notifies form observers. The form already carries a list of measurement entries, each with a stored path, a resolved path and a shown flag. The model has nowhere to keep the data read from those files, though. Nothing reads them, and nothing tells the plots that the list has changed. I also see that `clearValues` zeroes most result rows but leaves `GroupDelay` alone, so a cleared slot can still carry the group delay of an old run. The slot also does not record how many points its run produced.

I want the file data kept in the model, in a vector of `LoadedMeasurement` that runs index by index with `form.measurements`, and not in the form itself. The form is what gets taken in, compared and saved. The contents of a file on disk belong to neither. Keeping them parallel means every operation has to preserve the alignment. So `importMeasurement` first resizes `m_measurements` to the entry count before pushing both. `removeMeasurement` erases from the data vector only when the index exists there.

Reading goes through one helper. It checks `std::filesystem::exists` with an `error_code`, so a bad path cannot throw. It then separates a missing file from one the reader rejects. That split matters for `loadMeasurements`: after opening a project, it returns missing resolved paths and reader messages in separate lists, so the caller can word them differently. Entries whose file failed stay in the list without data. This is deliberate, because the user may restore the file later. An entry loaded without a resolved path gets one from its stored path relative to `ProjectFileName`.

Import compares resolved paths to refuse duplicates and names the file in the message. On a read failure it returns the reader's message and changes nothing. Success returns an empty string. Import, toggling visibility and removal all go through `measurementsChanged`. That function clears `ProjectSaved` and notifies the measurement observers. `setMeasurementShown` returns early when the flag is unchanged, so it does not dirty the project needlessly. `loadMeasurements` notifies observers directly without clearing `ProjectSaved`, because reading a freshly opened project is not an edit. `storeMeasurementPaths` rewrites stored paths from the resolved ones before a save, since Save As may move `ProjectFileName`.

For the plots, `measurementCurves` gives one curve per entry, empty where there is no data. `measurementsDrawn` is true only when an entry is shown and actually read. The plot preparation code can then map those to overlays per plot kind without knowing about load failures. Elsewhere, the simulate path has to copy `result.pointCount` into the slot, and `clearValues` has to reset it to 0 together with `GroupDelay`. The window code still needs a look to wire up the observer and call `loadMeasurements` and `storeMeasurementPaths` at the right moments.

Tests should pin down several things:
- Import of a duplicate returns the "in the list already" message and leaves both vectors unchanged.
- Import of a nonexistent or malformed file returns an error and does not clear `ProjectSaved`.
- A successful import adds a shown entry with a relative stored path and clears `ProjectSaved`.
- After a load with one missing and one bad file, both stay listed, land in the right problem lists and are not drawn.
- Removing a middle entry keeps data and entries aligned.
- Out-of-range indices are ignored.
- `clearValues` zeroes `GroupDelay` and `pointCount`.